Two behaviours that players rely on have no test that runs the whole program. First, F11 hides the game behind a tray icon. The icon's restore command should bring the window back and remove the icon. Its quit command should end the game at once, with no further frames, and leave no icon behind. Second, a machine without a sound device should still run the game silently, and sound and music should be stored off for later runs. I want both covered by full-run tests so that neither can quietly regress.

The ProgramRun tests today cover ways a run can end: machine faults on other threads, and a missing window. Nothing drives the tray or a missing sound device through a real run. Those two paths cross the window procedure, the shell tray, the headless audio layer and the stored settings. Unit tests of any single piece would not catch a break in how they connect, so a full run through RunProgram is the right level.

For the tray, I use the per-run callback to act from inside the game. It finds the "Velmorine" window, sends WM_KEYDOWN with VK_F11, then finds the tray window by GP_TrayClassName and sends it WM_COMMAND with the restore or quit command. The callback runs inside the run, so I don't assert there. Instead a small NoteInLog writes a yes/no line through GP_LogWrite, and the test reads the expected sequence back from run.log. Visibility comes from the WS_VISIBLE bit in the window style. Icon bookkeeping comes from platform::TrayIcons() in the headless shell tray, which probably needs to keep that list if it doesn't already. When hidden, I expect the game window hidden and exactly one icon. After restore, I expect the window shown, the tray window gone and no icons.

The subtle case is "quit at once". A quit that only posts a message could let the game go on for more frames. So the setup hook registers a headless idle callback that logs whether frame 5 is ever reached. The test requires that line never to say yes. It also requires that no icon remains after quit, that the run returns 0, and that "END SESSION" appears exactly once. That last check matters: quitting from the tray must not skip or double the normal shutdown.

For audio, the setup hook calls platform::SetAudioDeviceFailure(true) before the run. The test then checks the saved registry text for "Sound Enable" and "Music Enable" both written as hex:00, and that the run still returns 0. This pins the promise that later runs start silent instead of failing on the device again. The headless audio layer probably needs this failure switch added. The startup path also needs a look, to make sure it turns both settings off and stores them, not just the current one.

Beside this, a frame-level test pins the music half on its own. When PlayMusic cannot start, GlobalDirectMusicEnabled and GlobalMusicEnabled drop to 0 for good, while GlobalDirectSoundEnabled stays 1. That keeps a music-only failure from silencing sound effects. The test saves and restores those globals so other tests see the values they expect.